Boss scripts and tests send events as bare numbers or as members of EObjBase, such as the literal 8 that fades out the light shafts and EObjBase::EV_DEFEATED for defeats. The wanted outcome is that each event is named by the receiver that handles it, so readers can see what a send means and where it lands.

When the descent segment ends, EnemyType15Behavior::Descent sends the light shafts event 8, and a reader cannot tell that 8 means fade out. The TwinFans leave branch, like the satellite leave paths of types 7 and 14, a state entry of type 3, DefeatBoss and many boss tests, broadcasts EObjBase::EV_DEFEATED. The defeat event and the damage one (EV_DAMAGE, used in one test) are really hit-side events, so they belong with a hit-event name, kHitEventDefeated and kHitEventHit. EV_GRABBED keeps its EObjBase name. The shafts' fade-out gets a name on BossLightShafts itself, kEventFadeOut.

I am keeping the numeric values unchanged and not adding some shared event enum, because receivers already switch on these numbers. The new names must equal what they replace, and I still need to check that. Every sender of EV_DEFEATED moves together, tests included, so that nothing mixes the two spellings. Existing tests on defeat, break-up and the satellites' fade-out should still pass unchanged. One worth adding would pin down that the shafts start fading when the descent ends.